Typing a value into a cell of the conversion table on the Table page does nothing today, because the table has no callback. Entered values are never checked. A committed cell edit should be validated immediately, so bad entries are caught before anyone calculates or saves the curve.

Right now the conversion table control on the Table page is built with a null callback. Every other control on the page has a callback, and the declarations in this header cover the buttons and the graph, but nothing covers the table. As a result, a typed cell produces no event handling at all. The button callbacks are gaining real EVENT_COMMIT behaviour next to their right-click help, so the table needs the same kind of entry point: one that reacts to EVENT_COMMIT and checks the committed cell through CheckTypedConvCell.

The table reports the edited cell's row in eventData1 and its column in eventData2, so the handler can pass those on directly. Other events should fall through and return 0. The callback has to be declared here alongside its siblings, with the same standard callback signature, so the page definition can reference it in place of nullptr. A test should confirm that a commit on a cell calls the validation with the correct row and column, and that other events are ignored.